Operations such as an import produce a short report, for example "Imported 40 frames from flight.bin", that needs no answer. The user interface has no way to deliver such a report. The window should show it in its status bar and the converter should print it. Tests should be able to check which reports were given.

The base UserInterface has ways to ask and to report errors, but nothing for a plain status line. I am adding a virtual ShowStatus to the base with a default that does nothing, so existing implementations keep compiling. Then each implementation overrides it. The Qt one puts the text in the main frame's status bar, or does nothing if there is no main frame. The headless one writes a line to the same stream it uses for errors.

The scripted test double also needs to record these reports. I considered logging each one as another entry in calls_. I am not doing that: calls_ records the dialogs, and a status report asks nothing and blocks nothing. Mixing them in would break existing tests that check the exact call sequence. So the double gets a separate statuses_ vector with a statuses() accessor. Tests can then check the reports in order without disturbing the call checks.